On an NFS share the no-replace rename is refused, so the finished encoder output is moved by hard link and then unlink. That path cannot be exercised on a normal local file system. There is also a flaw in it. Over NFS, a lost link reply can be retried and answered "exists". The code then reads that as the name being taken and moves the file to another name. The link path needs to be testable anywhere, and a retried link must count as moved.

Today PlatformMoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. It falls back to link() and unlink() only when that call fails with EINVAL or ENOSYS. On ext4 or tmpfs the link branch never runs, so no test reaches the NFS behaviour. The EEXIST handling there is also wrong for NFS. A link request whose reply was lost gets resent, the server answers EEXIST, and we report Taken. CommitTemporary then tries the next counter name while the first name already holds our file, and the temporary name still points to it as well.

My plan is to give the header declaration a MoveWay parameter. Best is the default, so existing callers are unchanged, and LinkThenUnlink skips the rename. When link fails, I compare the two names by device and inode. If they are the same file, I unlink the source and report Moved. Otherwise EEXIST means Taken. Under LinkThenUnlink, a file system without hard links returns Failed and does not fall to the look-then-rename step.

Tests should cover three things. First, the link move never replaces an existing file and leaves one link. Second, a pre-made link to the same file counts as Moved, while a different file at that name is Taken. Third, two encoders forced onto the link way both keep their files.